Checking a certificate reads files and folders the user owns, and every such read moves their access time forward. Tools that rely on access times, such as cleanup scripts, backup heuristics and "recently used" views, then see files as freshly used when only the validator has looked at them. Locating, walking, hashing and listing should leave access times untouched wherever the system lets the process ask for that. Where it does not, everything must work as it does today, including the exceptions raised for folders that are missing or unreadable.

Today `listing_holds` calls `os.listdir(folder)` on the path, and reading the directory updates its access time. The shared file I/O code is getting a helper that opens with O_NOATIME, falls back without it on EPERM, and stops asking after a run of refusals. The tree walker and the hashing opens will use it. This listing is the one remaining read of a user's folder. Python's `os.listdir` takes no open flags, but it does accept a descriptor. So I encode the folder with `py::encode_path`, open it O_RDONLY|O_DIRECTORY through `open_keeping_atime` and `open_at_any_length` so that long paths still work, and pass the descriptor's number to `os.listdir`.

Errors must look the same as before. If the path cannot be encoded, I clear that error. If the open fails for any reason, I do not report the errno myself. In both cases I call `os.listdir(folder)` as today and let it raise the exception callers already expect. One subtlety: a listing by descriptor always returns str, even when the folder was given as bytes. So in that branch `wanted` has to be a str, while the fallback keeps the current bytes-or-str choice. The `UniqueFd` stays open across the call and is closed when the function returns. I should check that `os.listdir` on a descriptor does not take ownership of it or close it, which I believe holds because it works on a duplicate.

Tests should cover several things: a name being found and not found for both str and bytes folders, a missing folder still raising what `os.listdir` raises, and a folder path that cannot be encoded falling through cleanly. Where the filesystem honours it, a test should also check that the folder's access time is unchanged after validation on a folder the test owns.